When a user picks a file in the project to send along, the check of its path and the later read are separate steps by path name. If the tree changes in between, for example a directory swapped for a link, what gets read may not be the file that was checked. The chosen-file reader needs to read exactly the file it vetted: it should walk from the project directory one directory at a time, never through a link, and read from what it opened. The file-reading helpers must support this.

Today `read_file` takes a path, opens it, fstats the descriptor, refuses anything that is not a regular file, and then reads up to `options.limit` into the `ReadBuffer`. The read sizes its first buffer at one byte more than `st_size`, so a file that grew is noticed, and it doubles the room up to the limit. The `FileDescriptor` wrapper that closes the fd lives in this file's anonymous namespace and cannot be moved. The chosen-file code in another file is about to resolve each component with `fstatat`/`openat` relative to an open parent directory. It then needs to hand an already-open descriptor and its fstat to the same reading loop, and to keep descriptors in a variable that is reassigned as the walk descends.

So I split the loop out of `read_file` into `read_open_file(fd, info, buffer, limit)`, declared in the header with the limit defaulting to the maximum `size_t`. `read_file` keeps its open, fstat and regular-file check and ends by calling it. That way there is one reading loop, not a copy. `FileDescriptor` moves to the header with a default of -1, a move constructor, and move assignment. Move assignment must close its own fd first, guard against self-move, and leave the source at -1 so nothing is closed twice. The destructor and move assignment are defined out of line here, where `::close` is already available. The header now needs `<sys/stat.h>` for `struct stat`.

Callers of `read_open_file` own the regular-file check, since it does not repeat it. Tests should show that `read_file` behaves as before: limits, a file that grows past `st_size`, not_regular, and errno on failure. They should also show that `read_open_file` on an open descriptor returns the same content. Moving a `FileDescriptor` should close each fd exactly once.